The scheduler can only change tempo at the moment a caller asks. A player that queues events ahead, such as a looping practice mode that speeds up each pass, cannot make a tempo change land at an exact point in the music. Tempo changes should travel in the event queue and take effect at their own tick. They should never be sent to a device, and listeners should be told when one takes effect.

Today the scheduler changes tempo only through setTempo with a wall-clock time, so "from now on" means whenever the caller happens to get to it. The play-page sequencer builds slots well ahead of playback. If it wants a new tempo at the start of a loop pass, setting it when the slot is built would bend time for music that is still queued before that point. The fix is to let a tempo change ride in the queue as an ordinary 8-byte event with status 0xFF, carrying microseconds per beat high byte first. When advance reaches it, the scheduler re-anchors the clock at that event's own tick through TempoClock::setTempoFromTick, rather than at the current time. Anchoring at the tick rather than at nowMicros matters because the scheduler may process several due things late in one call. The scheduler must swallow the event instead of dispatching it, and post kMsgTempoChanged with the tempo.

The test I'm writing sets 1 ms per tick, then queues a change to 240000 µs per beat at tick 480 followed by a note 480 ticks later, runs to 2 s, and checks four things. Only the note is dispatched. The note lands at 480000 + 240000 µs. The tempo message carries 240000. Beats continue every 240 ms after 480 ms, which also pins that beat timing follows the new tempo.

One thing still needs a look: the note 480 ticks after the change plays one beat (480 ticks) at the new tempo after 480 ms. The note is 240 ms after the tempo change, so its time depends on how the scheduler and the tick-to-time conversion handle the ticks after the change. I should confirm that in the scheduler and the test fixture rather than assume it.